Exporting the totals workbook, or building a multi-year dynamics comparison, re-reads the breed and category reference books each time a table's blocks are built. That is once per table in the export, and once per table and year in the comparison. These names do not change during one export, so they should be read once per workbook or comparison. That avoids the repeated queries.

Right now the TotalsBlocks constructor runs two codeNames queries itself, one against sppor for breeds and one against kodkx for categories, and keeps the results as breedNames_ and categoryNames_. importEndToExcelTable builds one TotalsBlocks per table. readLevels builds one per year inside each table. So the same two reference books get read again and again. The fix is to pull the reading out into a readTotalsNames function that returns both maps. TotalsBlocks then keeps only a const reference to them. I prefer this to a cache inside TotalsBlocks because the callers already own the scope of one export, so no hidden state is needed.

The names travel in TotalsExportScope, filled in by currentScope. For the comparison, readComparison reads them once and passes them down through readLevels. Since names_ is a reference, the TotalsNames has to outlive every TotalsBlocks built from it. That holds here because the scope and the local in readComparison both live for the whole loop. A test should check that the headings still show the same breed names and upper-cased category names, with the first row of a code still winning.